Running `dravio-cli convert --xlsx` today only prints that workbook export is not available yet, tells the user to use --dif, and exits with an error. Users want the convert command to turn recordings into Excel workbooks directly. By default each workbook should sit beside its recording. With -o the user picks the destination: a folder when several recordings are given or when the path is an existing directory, otherwise the exact output file. When one recording fails, the others should still convert, and the exit status should report the failure.

Right now commandConvert parses the flags, gathers the inputs, and refuses as soon as it sees `xlsx`: it writes "workbook export (--xlsx) is not available yet; use --dif" to err and returns 1. The workbook writer lives in convert/workbook_export.h, with exportWorkbook and workbookNameFor. So the missing piece is the CLI wiring, not the export itself. I want the xlsx branch to return early, before the DIF path loads settings and folders through setUpFolders and IniFile, because the workbook call only needs the input, a target path and a timestamp.

I am putting this in a helper in an anonymous namespace. It decides the output mode once. If -o is given and there is more than one input, or -o names an existing directory, each workbook goes into that folder under the name workbookNameFor gives it. If -o is given with a single input and is not a directory, -o is the file itself. With no -o, the workbook goes beside its recording. I take the local time once with localtime_r and pass the same std::tm to every export, so one run stamps all workbooks alike. On a failure I print the input and result.error, set the status to 1, and continue with the next recording. On success I print the input, the target and result.rows.

One edge case: with several inputs and an -o that does not exist yet, the path is still treated as a folder, and nothing in this code creates it. Whether exportWorkbook creates it still needs a look. Tests should pin down the three target rules, the error path with the continued conversions, and the exit status. A benchmark for one-hour workbook export goes beside the existing DIF benchmark.